On the create-order page, a position row whose direction from the gateway is neither long (0) nor short (1), such as 2, -1 or 7, is probably still treated as one side or the other. Picking it and pressing 平仓 can then put a close price on the button, ask for confirmation and send a close that could hit a real long or short in the book. Such a position should never be closed. The 平仓 button should show no price ("--"), and a press should be refused with the warning "持仓方向未知，不能平仓" before any confirmation. No order should reach the gateway.

The close path on the order page turns a position's posidirection into a close side and a price on the 平仓 button. I expect the mapping tests only one value, "is it long?" or "is it short?", and lets everything else fall to the other branch. Then a gateway that reports a stray value makes the page guess. In the book there is a long and a short on the same instrument, so the guess would close real lots the user never chose. I still need to look at where the selected position becomes the close side and the button label to see exactly which branch catches the unknown value.

The fix I want is to treat any value other than 0 or 1 as unknown. The button label shows "--\n平仓", the same as when no price is available. Pressing 平仓 raises the toast "持仓方向未知，不能平仓" and stops before the confirmation dialog opens. I prefer refusing at the press over hiding or disabling the row. The user can still see and select the position, and the warning says why it can't be closed. Refusing only at the gateway would be too late, because a confirmation and an order attempt would already have happened.

To test this, I override the GET_INVESTOR_POSITION_V2_REQ_CMD handler. It answers with the book's real positions, rewritten so every row has a shared reported direction. Then I open a long and a short of one lot each on rb_ at counter price, so a wrongly sided close would have something to hit. I record sentOrders, the book's accepted and refused action counts, and the position count before trying each bad value. The values are 2, -1 and 7: one just past short, one negative, one far off.

For each value I clear the selected position and wait until both rows carry the new direction, so I am not pressing a stale row. I press the first cell of the PositionList grid and wait for selectedPosition. Then I check the button text, type a volume of 1 and press 平仓. I wait for either the toast or a confirmation. If a confirmation appears, I record a failure and answer it, so the test does not hang and the later checks still report what leaked through. After that, sent orders, accepted and refused counts, and the two positions must all be unchanged, and I dismiss the toasts before the next round.

Edge cases to keep in mind: the selection must be cleared and rebuilt for each value so the fresh direction is used. The toast wait matches on "持仓方向未知", so it catches the message even if the exact wording shifts, and the exact text is then checked separately. The real 0 and 1 paths must keep working. The existing close tests in this suite, such as the thousand-lot close, should still pass unchanged.